On some platform styles, a combo box's list opens on top of its own field rather than below it. It can also grow as tall as the screen, ignoring the number of visible rows the combo was set to show. The list should always drop down beneath the field and be limited to its configured row count, so combos behave the same everywhere and do not cover the interface.

ComboWidget is a QComboBox subclass that overrides showPopup. It runs the one-off beforeFirstShow callback, sets open to true and calls QComboBox::showPopup. Where the list appears is left entirely to the widget's style. QComboBox asks the style for SH_ComboBox_Popup. Styles that answer non-zero, such as the macOS and Fusion-like ones, place the popup over the current item and may ignore maxVisibleItems, which gives the full-height list. The fix is to make that hint read as zero for this widget only.

I'll use a small QProxyStyle subclass that returns 0 for SH_ComboBox_Popup and forwards every other hint, so painting and the rest of the platform look stay as they are. Creating a style per combo means it needs an owner. I parent it to the widget so it is destroyed along with it, and I create it lazily in showPopup, once per widget, guarded by a member pointer. Setting it up earlier, for example in the constructor, would also work. One edge case: if anyone calls setStyle on the combo later, the proxy would be replaced, so that needs a check. A test should open the popup and assert its top edge is at or below the field's bottom edge, and that it shows no more rows than the configured visible-item count.